The multi-calendar staff set needs its non-staff exports: people linked to the school who teach no section of the school's calendars. Right now the block that should express "teaches no section" only logs a critical error and throws, so these exports cannot be declared or run. Export declarations should be able to say "no row of this other query exists". That query's conditions may name the outer query's aliases. It should render with the same dialect table hints and quoting as the main query, so that the non-staff variants can join the import alongside the staff and conduct exports.

Today AddBlock handles Block::Kind::NonStaff by calling LogAndThrow with "The non-staff condition is not available." Every other block writes into the single query description through the inherited AddCondition and AddField, which act on Query(). ConditionField resolves a source such as "S.personID" through exportTables_ and caches the resolved field in exportFields_. Conjunction looks at Query().Conditions() to decide whether the next condition needs "AND". Nothing in this design lets a second description exist at the same time.

A hard-coded non-staff clause would be easy, but it would bypass the query builder, and the dialect's table hints and name quoting would differ from the main query. I would rather make the block general: the export definition gives the block a subquery, and the block renders NOT EXISTS around it. I replace NonStaff with a NotExists kind that carries a pointer to a subquery ExportDef. A forward declaration of ExportDef in the definitions header makes the pointer possible. The subquery is described into its own QueryDescription, built with the engine's behaviour, schema checks from Session() and the engine's options with Distinct turned off. BuildQuery then renders it with the same DatabaseType and DataSourceName as the main query.

To reuse the whole condition path, I add a describing_ pointer and a Describing() accessor. Describing() returns the subquery's description while one is being built and Query() otherwise. ConditionField, Conjunction, the condition lambda in AddConditionOf and AddActiveUntil all switch to Describing(). YearLinkField currently adds to the current query only, so it gains an overload that takes the description. The old signature stays as an inline call that passes Query(), so other callers are unaffected. I split the joins, where-conditions and blocks out of DescribeQuery into DescribeConditions, so the subquery runs exactly the same path as the main query.

Scoping matters. While the subquery is being described, its tables go to the front of exportTables_, so an alias it defines hides a main-query table with the same alias, while the outer aliases can still be named. exportFields_ is swapped out for an empty vector. Otherwise a field cached against the outer description would be reused inside the subquery, or a subquery field would leak back out. Both vectors and describing_ are restored through an ExportGuard, so an exception in a subquery still leaves the outer state intact. Nesting works naturally, because the outer describing_ is saved and put back.

Conjunction inside the subquery checks the subquery's own conditions. Its first condition therefore gets no "AND", and the NOT EXISTS clause itself takes its conjunction from the outer description. The subquery's columns are added with a plain AddField and are not selected through AddColumnOf, so no export headers or output registrations come from them. A NotExists subquery needs only one selected column.

Tests should check several things. The rendered NOT EXISTS text should carry the main query's hints and quoting. A shadowed alias should resolve to the subquery's table, and an outer alias should resolve to the main query's table. The first condition inside the subquery should have no leading conjunction. After the call, exportTables_, exportFields_ and describing_ should be back to their outer values, including when a throw happens. The non-staff exports should then run in the multi-calendar import without error.